When a movie file is read, nothing records whether the movie header comes before the media data. Callers need that to report whether a file is laid out for progressive playback (fast start). Today they have to rescan the file themselves or guess.

readMovie walks the top-level boxes from offset 0 up to fileLength. When it finds "moov" it builds a Movie from the offset, box size, payload and file length. It ignores where "mdat" sits relative to that box, so the ordering is lost. I plan to add a seenMedia flag that is set once any top-level box header reads "mdat". I'll pass !seenMedia into the Movie at the moment the moov is captured. That records the answer during the one pass we already make, so no second scan or seek is needed. The flag is set after the moov handling in each step, so a box can't count against itself. If more than one moov appears, the last one captured keeps whatever ordering held at its position.

Movie needs a new field for this flag, and every place that constructs a Movie probably needs updating; I still have to check those. Tests should cover three cases. A file with moov before mdat reports true. A file with mdat before moov reports false. A file with no mdat at all reports true.